The handshake and the load acknowledgements report their outcome as bare numbers and booleans. A caller cannot tell a silent line from a wrong LFSR bit, or a version bit that never came. A refused checksum looks the same as no answer at all. The version also comes back as a signed value that can go negative when a bit times out. Callers need to know why a handshake or load failed, and to get a version only when all eight bits arrived. The status lines must stay exactly as they read today, "Propeller Version = -127" included.

Today `handshake` returns an `std::int32_t`. It gives -1 when an LFSR reply differs or doesn't come, because `replyBit` yields -1 on a time-out and that is compared against `lfsr.step()`. Otherwise it shifts eight reply bits into `version`. A timed-out bit is shifted in as -1, which sets bit 7 and every bit above it, and the arithmetic right shifts keep those bits set. A cut version therefore comes out as a negative number too, -1 itself when the first version bit is the one cut. The same number goes to `teller_.version` for the status line and back to the caller. `imageLoad` and `load` return a bool meaning "the acknowledgement bit was 0", and `acknowledgement` passes the raw int from `replyBit` straight through.

The trouble is that one integer carries three meanings: a version, "no chip", and "version cut short". The caller in the ROM loader just tests `version >= 1`. Anything wanting to tell a user why the handshake failed has nothing to go on. Likewise `== 0` folds a refusal (a reply of 1) together with a time-out.

I'll make `replyBit` speak a three-way `ReplyBit` (zero, one, timedOut); that change probably belongs in the link and needs a look there. On top of it I'll return a `HandshakeResult` that carries either an optional `HandshakeFailure` (noAnswer, wrongBit, versionCut) or a `std::uint8_t` version. `isChip()` keeps the old `>= 1` rule, so version 0 still counts as no chip. For loads I'll add an `Acknowledgement` enum (accepted, refused, noAnswer).

I considered keeping the int and adding named constants. That fails because the cut-version values are many and data-dependent, not a single sentinel. I also considered an `std::optional<uint8_t>`, which drops the reason.

The version loop moves into a private `version()`, because the status line has to keep its old arithmetic. I still compute `shown` with -1 shifted in for a time-out and hand it to `teller_.version`, so "Propeller Version = -127" survives. Separately I track whether any bit was cut. If one was, I return versionCut; otherwise I return the low eight bits as the version. In the LFSR loop a time-out now returns noAnswer before the bit comparison, and a mismatch returns wrongBit. The first failing reply still ends the loop, so the wrong-first-bit case keeps its single read. `acknowledgement` maps zero to accepted and one to refused, and a time-out to noAnswer after the switch. `programEeprom` keeps its bool flow by comparing against accepted, and `teller_.ramVerdict` gets `answer == accepted`.

Callers must follow. `RomLoader` should use `handshake(...).isChip()` for the handshake step and for choosing noChip versus headerRejected. It can also take the `HandshakeBits` as a constructor argument instead of hard-coding threePerByte, since both forms decode alike. A refused checksum and a missing one still end as the same outcome there. Other callers of `imageLoad` or `handshake` need checking.

Tests should pin down several cases. A silent line gives noAnswer, and still writes 509 bytes as 256 then 253. A faulty first bit gives wrongBit after one read, and the next handshake still succeeds. A missing last version bit gives versionCut and isChip false, while the console still reads "Time Out" then "Propeller Version = -127". Version 0xA5 comes through as 165, and version 0 has no failure but is not a chip. imageLoad returns accepted on a good load.